The browser's main window class has grown too large. Besides laying out the window, it builds every menu and the button bar. It runs the form fill, submit and login commands. It attaches the automatic fill to each new tab and answers the fill engine's requests for messages and login texts. Saving the tool-band layout happens in the program's start-up code instead of in the window that owns the bands. I want these concerns separated so each can be understood and tested on its own, without changing what the user sees or what ends up in the settings file.

Today TfrmBrwMain does four jobs at once. It derives from engine::Host and implements showMessage, processPendingEvents, loginUsername and loginPassword, with the login texts supplied through setLoginProvider. Its buildMenus and buildButtonBar create the caption-keyed menus and their tool buttons on scrMainMenu, and the Smart fill switch, while its constructor creates the tab context menu popTab. It runs the user commands through runUserCommand and hooks prepareBrowser to browserCreated. Meanwhile the program code writes the band layout itself. Its saveBands walks barsInOrder, taking at most three bands. For each it records the "obj" property, a break flag that is set for the first band or when a band's y differs from the previous one, and the width. None of this is wrong, but the window header is mostly unrelated plumbing, and layout knowledge sits outside the window.

I will split it along those lines. The menus and button bar move into a small QObject that takes the window, the command set and the two bands, and keeps the caption-keyed menus, their buttons, the tab menu and the Smart fill switch. The submission side moves into another QObject that takes over the engine::Host role and holds the login providers. It takes the record, the Smart fill switch and a callback for the current page, attaches the fill in response to browserCreated, and re-emits commandRun so the window's existing slot still gets it. The window stops deriving from engine::Host. It keeps thin forwarders (menuNamed, menuButton, tabMenu, smartFill) so callers that only read stay as they are, and it exposes menus() and submission() for the rest.

I am not turning the window into a facade that forwards setMenu and setLoginProvider. That would keep the header as wide as before and hide where those things now live. Those two callers should reach the owning object directly. The Favorities menu in the program code goes through menus()->setMenu. Whoever calls setLoginProvider needs to move to submission(), and I still have to find that call site. Layout goes the other way: restoreLayout, applyPlacement and saveLayout take shell::Settings and live on the window, backed by bandsInOrder and bandRowLimit. The program's saveLayout then just delegates. The restore and placement logic presumably also moves out of the program code, which I need to check as I move it.

Construction order now matters. smartFill() forwards to m_menus, so the menus object must exist before the submission object is built, since that object is handed smartFill(). The tab context-menu lambda reads m_menus->tabMenu() only when a popup is requested, so wiring it before m_menus exists is fine. The connection from browserCreated to attach is made after the menus are built. I need to confirm no browser control is created before that point, or that tab would go without the automatic fill.

The window still includes maincommands.h. It gains an include for the menus header and forward declarations for the submission class and shell::Settings. openFileDialog becomes out of line, since the private openFile it used to wrap goes away. The implementation file drops the autofill, script runner and smart page includes and the themed-icon helper, which probably follow the menu code. It gains QScreen for applyPlacement.

Tests should pin down the following. Every menu and menu button is still found by its caption through the window. smartFill() on the window is the same object the Submission menu shows. Running fill, submit and login through the submission object emits commandRun, and the window handles it as before. The login texts are read from the providers each time a document reaches the login. Saving the layout writes the same three band entries as the old saveBands: the same obj values, break flags and widths.